SYSDATE is read from the clock every time it is evaluated, so a single statement can see different times. For example, a routine that takes a while runs between two SYSDATE columns, and the columns end up apart. Oracle gives one SYSDATE per statement, and code ported from Oracle relies on that. Each statement should see one fixed time, and the next statement should see a fresh one.

Today the oraSysdate function registered on the connection calls localNowInDays on every call. That function gives local time in whole seconds as a day count from 30 Dec 1899. So any gap between evaluations inside one statement that crosses a second boundary shows up in the result. I want the value read lazily on first use and cached on the connection until the statement ends. That means a statementSysdate member and optional storage on the connection. localNowInDays has to become reachable from the connection, not stay a local helper next to the functions. The tricky part is nesting. Routines can run statements through runSql while an outer statement is still going. If each runSql cleared the cached value, the inner statement would wipe the outer one's time.

So I keep a depth counter and an RAII guard in runSql. The guard increments on entry and decrements on exit, and it resets the cached value only when the depth returns to zero. The reset therefore happens on every exit path, including errors. A per-statement field on CachedStatement would not work, because nested statements need to share one time. For the test, I add a routine that sleeps just over a second and place it between two SYSDATE columns. The two columns must be equal. A following statement must get a later SYSDATE, which shows the cache was cleared.